The pairing record of bound-class objects must live in reserved slot 0. That is where the JIT looks when it hands a typed entry its receiver, so compiled calls can find the record without reading the object. Scripts' callback slots must still be addressed as indices 0 and 1. Other code writes raw slot numbers, and it would then overwrite the pairing record.

Today `JSB_PROXY_SLOT` is 2, and the script slots are the reserved slots below it. So `scriptSlotCount` returns `JSB_PROXY_SLOT` for bound classes and the full reserved count otherwise, and `get_reserved_slot`/`set_reserved_slot` pass the index straight through. Once the pairing slot becomes 0 and the class reserves `JSB_PROXY_SLOT + 3`, the script slots sit after it. Passing the index through would then hit the pairing record. I add `firstScriptSlot`, which is `JSB_PROXY_SLOT + 1` for objects with the proxy slot and 0 otherwise. The count becomes the reserved total minus that offset, and every access adds the offset. That keeps the logical indices stable for all callers. Hard-coding an offset of 1 would be simpler, but it would break if the slot moved again.

Every raw `JS::GetReservedSlot`/`SetReservedSlot` on script slots has to go through these helpers. That includes the slot test helper, `call_reserved_slot_callback`, `ScriptingCore::setReservedSlot`, the CCB animation callback and the menu event test. Otherwise the callbacks would land on slot 0. The bound check still rejects an index past the script slots, and plain classes keep an offset of 0. A test should check that setting script slots 0 and 1 leaves the pairing lookup intact and that a menu click reaches the callback.